Running "resize to selection" once fits the window around the selected notes, but running it again on the same selection shrinks the window further each time, and it keeps creeping. A second run on an already fitted window should change nothing. The canvas should end up showing the selection with a small, steady border on every side.

Right now resizeToSelection derives a single margin as half the difference between the frame width and the view width. It then grows the selection's global rectangle by that margin plus 2 on all four sides. The space between the frame and the canvas is not symmetric, though. The title strip sits on top, so the top inset is larger than the side insets. With one margin applied everywhere, the resulting frame is too small vertically. The canvas then shows less than the selection, and each repeat recomputes from the smaller window and shrinks it again. The existing early return, which checks that the top-left moved at most 2 in Manhattan length and that width and height changed by less than 2, never triggers.

Instead, I will measure the viewport's global rectangle and take each side's inset from the current frameGeometry separately: left, top, right and bottom. I then expand the target by those insets plus 2, so the canvas itself gets the 2-pixel border. Once the window is fitted, a second call computes the same rectangle and hits the existing no-op return. The test should show a note, fit once, confirm the window narrowed, call it again, and check the geometry is unchanged.